On the Windows build, giving a network address as the device in place of a COM port is refused. The program stops with "network lines are not in this build yet". Users who reach a serial device through a networked serial server (telnet, with the serial settings passed along) need to use such an address on Windows just as on the other builds. Opening, reopening after the line drops, reading and writing should all work. Bytes must be sent exactly as given even when they clash with the telnet protocol.

Right now line_open always treats the device as a COM port. It hands com_port_number(device) to wait_for_line_at_start. line_reopen calls com_open the same way. link_put_raw waits until com_room reports at least one byte free, then queues that single byte. The entry point still rejects network URLs when host_network_lines is off, so this code never sees one. To support them I branch on net_is_url in both open paths. For a URL I call net_line_open, passing false on first open and true on reopen, which mirrors the true com_open gets on reopen. The shared com_port machinery then carries the socket. The port layer is also changing to go through WSARecv/WSASend when port->socket is valid, and net_line_received strips telnet commands on the way in. That check then lets the rest of this file apart from link_put_raw stay as it is, and com_poll keeps working on either kind of line.

Writing is the subtle part. On a telnet line a data byte that equals IAC has to go out doubled, so one logical byte may take two bytes in the queue. link_put_raw therefore waits for com_room of at least 2 on every line. It builds a two-byte buffer and asks net_line_encode for the size only when the port has a socket. Otherwise it sends one byte. The early return after Ctrl-Q uses the same bound of 2.

The host's room report also has to halve com_room on a socket line. Otherwise callers could be promised space that a run of IAC bytes would overflow. The entry-point refusal goes away.

Tests should pin down a few things: an IAC byte goes out doubled while other bytes go out alone, reopen after a dropped connection works, and a plain COM device behaves as before.